The M5 reader's findings are hard to act on. When a file changes its unit partway through, every later line is reported as changing unit again, not just the line where the change happened. A line that is cut short is reported only by its file line, even when its address can be read. Lines that do not keep the M5 columns are lumped into one finding tied to the first of them. Lines that were rejected are even listed as read by tokens. Each finding should point to its own line, address, point and level line.

Today the unit check in the line reader compares each line's first value unit against `file_.unit`, which is set once from the first line with a value and never changes. So a file that goes from metres to feet gets a "changes its unit" note on the switching line and again on every feet line after it, each claiming a change from m. What I want is a note only where the unit differs from the line just before. I'll keep `file_.unit` as the file's first unit, since other code probably reads it. Alongside it I'll track the unit of the last line read with a value. That state has to outlive a single `LineReader`, so `readM5` will hold a `std::optional<M5Unit>` and pass it into each reader by reference. It changes only on lines that have values, so a text line between two feet lines doesn't reset it.

In `readByTokens` the line number goes into `file_.tokenLines` before anything is checked. A line then rejected as cut short, or as having too few parts, still ends up listed as "read by | and tokens", which is false. I'll push it only at the successful end, after `marked` is set. The address is also parsed only after the cut-short check, so a truncated line's finding carries no Adr even when the second column clearly has one. I'll read the address first, whenever the second part starts with `kAddressWord`. Then the cut-short note can name the line by its address. The "no address" note stays where it is, now guarded by the flag I compute up front.

`noteTokenLines` produces one finding with `fileLine` set to the first token line and a ranges text. When other lines in the file do keep the columns, each token line is a separate suspect and should be its own finding, with its address and point so the user can look it up in the level's memory. I'll walk `tokenLines` and find the matching record with `std::lower_bound` on `fileLine`. Both lists are in file order, so the search can start from the previous hit instead of the beginning. A token line might have no record, for example if something after `readByTokens` still rejects it, so I only copy address and point when the `fileLine` matches exactly. In a loose-layout file, where no line keeps the columns, one finding is still right. It belongs to the whole file, so I'll leave `fileLine` at zero and choose between "line" and "lines" by count.

This depends on a few things elsewhere. `LevelFinding::text` has to cope with a finding that has neither address nor file line, so it doesn't print "file line 0". The line builder needs to record each level line's last file line. `levelLines` can then attach the level line number to any reader finding whose file line falls inside it, and it has to skip findings with `fileLine` zero. I'll make those edits together.

I considered keeping the grouped finding and adding addresses to its text. That would still hide each line's point and level line, and it wouldn't fit the per-finding location that the rest of the review uses.

Tests should cover these cases. A file going m to ft to ft gives exactly one unit note, on the switching line, saying m to ft. A cut-short line with an Adr column gets a finding showing that Adr. A rejected line is not reported as read by tokens. In a mixed file, each shifted line gets its own finding with address, point and level line. A loose file with a single token line says "line" and carries no file line.